The programs that read passwords (login, master, and userlist's init and passwd) can leave a core dump holding a typed password. They can also be inspected by other processes of the same user. They should refuse core dumps and such inspection from the start. This should still hold after they change user.

Today this platform file gives the program its invoked name and answers help and version, but nothing limits core dumps. A crash in login, master or userlist can write memory, passwords included, to disk. A same-user process can also attach with ptrace. I am adding one call that sets RLIMIT_CORE to zero, soft and hard, and clears the dumpable flag with PR_SET_DUMPABLE. Lowering one's own limits and flag cannot fail, so I ignore the return values.

The mains of master and userlist call it first thing. In login it goes right after ignore_break_keys. There is one edge case. A change of user resets the dumpable flag to fs.suid_dumpable's value, but the zero hard limit stays. So become_user calls it again on success. The header also needs the declaration and a comment. A test should check that getrlimit reports zero and PR_GET_DUMPABLE reports 0, both at start and after become_user.